In the MORVEK coupling selection dialog, the two hub radio buttons (left hub and right hub, ids 231 and 232) do not behave like a real choice in the Qt window. Clicking one does not reliably uncheck the other. The hub the user picks also does not govern where the coupling hangs when it is placed. Only one hub should be checked at any moment, with left checked by default. Choosing the right hub should place the coupling with its right end at the insertion point, so the drawing matches what the user asked for.

The dialog's controls are built as Qt widgets through DialogView, and controls are looked up by id. The left and right hub radios are probably created as independent QRadioButtons. If they don't share a parent or an exclusive group, Qt's auto-exclusivity doesn't tie them together. Clicking the right radio then leaves the left one checked too, or a click on an already-checked button behaves oddly. When the dialog's OK reads the state back, the hub value the command receives may then be wrong. The placement code then hangs the coupling on the default left hub whatever the user clicked.

I want the two radios to belong to one exclusive set in the Qt front end, whatever their widget parents end up being. The checked id should be what the dialog reports back for the hub. I'll also check that the command side turns the right-hub choice into an offset that puts the coupling's right end at the pick point. Fixing only the checking would leave the drawing wrong, and fixing only the placement would hide the UI fault behind the default. Both need to agree.

The test should drive the real window. It first checks that left is checked by default. It then clicks right, left, right, and right again, and records the pair of checked states after each click. Clicking an already-checked radio must leave it checked, not clear it. The test then presses OK and answers the prompts: "S", then the point "100,0", then an empty line. Finally it merges the extents of the visible model-space entities into one box and asserts that its horizontal centre lies left of x=100. That shows the right hub was honoured.